Every fuzz harness and benchmark repeats the same Qt bring-up: an offscreen platform, a throwaway config directory under XDG_CONFIG_HOME, a QApplication, the virtual MIDI driver and a main window. The copies are starting to drift apart. I want one shared setup so each harness states only what is special about it.

In this fuzz harness, Env sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir called dir. It builds a QApplication from static argc/argv named "fuzz_raw_load", registers only the VirtualDriver, and creates a TForm1. The settings fuzzer does the same with its directory called config, plus two virtual inputs "a" and "b". The benchmarks repeat a variant in main. One of them never redirects XDG_CONFIG_HOME, so it can probably touch the real user config.

I'll derive Env from a common FuzzWindow base that takes the list of input names. This harness passes an empty list. The settings fuzzer passes {"a", "b"} and switches from config to the inherited dir. Only the file path and the FileDialog::hook stay local. The base must keep dir, app and w under those names. It must also set the environment before QApplication exists and add the inputs before setDrivers runs, since the old code did both in that order. The benchmarks move to a similar BenchApp. A check should confirm each harness still runs offscreen and writes nothing outside its temporary config directory.